When the database is still a hard-linked second name of a kept file (Ruzi_Tessen*.unused-*) and cannot be separated, the program still starts and only warns. Every change is then written into the kept file too. The start should stop with a clear error instead.

Separately, the "enter again" list should give the right order whenever the draw before the coming predictions is missing from the database, not only in the one case it handles now.

Today dbSettleBeforeOpen runs SeparateFromKept and then goes straight on to SettleJournal, even when separation failed or when a symbolic link could not be separated. dbPrepareAtStart then carries settled.notSeparatedFromKept into the final report, and a "バックアップ警告" box says the changes will also reach the kept file until the optimisation at exit. That breaks the point of keeping the file. I'll handle it the same way linkNotSeparated is handled. dbSettleBeforeOpen returns early after either failure, so no journal is played into the shared inode. dbPrepareAtStart returns the settled report early. openDatabaseFiles shows keptNotSeparatedNotice as a "起動エラー" box and leaves the database unloaded. The comments on notSeparatedFromKept and on the settle order must say that this failure ends the settling. Tests should pin down three things: recoveryNotices no longer yields the warning box, the exact text of the stop notice, and the shown-box count going from 95 to 96.

For the enter-again text, EnterAgainText only warns when the listed draws end at lastDrawn. A prediction is stored for the draw after the last draw entered. So if the draw before the coming one was deleted in the database and is not listed, or if an earlier list in the same box enters that draw or a later one, the order goes wrong. To reason about this I need the database's last draw in DbLacks. I'll store it as databaseLast, with -1 meaning not known, so that old callers say nothing extra.